Quitting the program can stall while a background task is in the middle of a clock sleep, because the real clock's sleep ignores shutdown and runs to the full duration. Clock sleeps should end promptly once the program starts quitting, so exit is not held up by long waits.

Right now SystemClock::sleep_for just calls std::this_thread::sleep_for, so a task sleeping for minutes or hours keeps its thread busy until the time is up, even after the runtime has asked everything to stop. I want the Clock interface's sleep_for to take the caller's std::stop_token and return early when stop is requested. In the real clock, a std::condition_variable_any wait_for overload that takes a stop_token does exactly this. I give it a local mutex and a predicate that always returns false, so nothing but the deadline or a stop request wakes it, and spurious wakeups are absorbed. Polling in short slices would also work, but it adds latency and wakes the thread for no reason.

Every override and caller has to pass a token. FakeClock ignores the token; its sleeps wait only while a test holds them. I am also giving it hold_sleeps, release_sleeps and wait_for_sleepers, so tests can act while a task is parked in a sleep. Callers that have no stop to honour can pass a default token. The test should pin down that a sleep of an hour with stop already requested returns almost at once, and that an ordinary short sleep still lasts at least its duration.